With pid lookup enabled, the OVS sensor's exported TCP flows do not carry the local process that owns the connection. The socket-based lookup should be wired in when the sensor starts, so that captured TCP flows report their process id.

In main the sensor initializes the flow table, starts the proto export and then sets its capture export services. Nothing there tells the common pid-lookup code how to reach the local socket, so TCP flows get no process from socket diagnostics. The sock_diag module now exposes sock_diag_lookup_hooks, which pairs get_info_for_flow with get_pid_from_inode_uid. I install it through set_socket_lookup_hooks right after flow table init and before export starts. That way every flow that needs a lookup already sees the hooks. Injecting them this way, rather than having the common code call sock_diag directly, keeps pid_lookup free of the OVS-specific module and lets tests swap the hooks in and out.

The export_services struct has gained a third member, so the capture services initializer gives it an explicit third nullptr. The end-to-end test should open a real TCP connection with enable_pid_lookup: 1 and check that its flow's process_id is the test's own pid.